The sensor profile, connect/detach and "copy data to clipboard" commands are listed in the menus but stay disabled, so operators cannot save or load an instrument's correction or copy their results. These commands should work and reject a profile that belongs to a different instrument.

The Measure engine can already attach, detach and close a sensor, but it has no way to write or read a sensor profile and no way to turn its results into text. Because of that, the main window keeps the copy, profile and sensor actions disabled. The window is gaining connectSensorCommands and connectClipboardCommand, so the engine needs a matching public interface. I am giving it saveProfile and loadProfile, which the GUI thread calls while a driver is held. saveProfile writes the held driver's type, serial number and correction, and reports failure through an optional error string. loadProfile installs the correction only when the profile belongs to the held driver, and it tells the operator what prevented the install. A file damaged anywhere must change nothing, so I will parse the whole file before applying any of it.

I am adding resultsText as a const method that builds tab-separated text from snapshots of the lists, so a running measurement cannot change them mid-read. The doCpDataToClip slot puts that text on the system clipboard, and it does so even when the text is empty. Tests should check three things. A profile from a mismatched driver is refused with a message. A truncated file leaves the correction untouched. An empty result set still replaces the clipboard contents.